The list of paths the process may read grants more than the certificates need. For each link inside a certificate folder, the list includes the entire folder holding the link's target, so one link can open up an unrelated folder. A link that points at a folder causes that folder's parent to be granted. Only the certificate files a link leads to should be readable, and folders reached through links should be left out. It should also be possible to test the exclusion of the user's home folder with a home folder chosen by the test, not the real account's.

Right now `AddCertFolder` adds the certificate folder. Then, for every entry that is a symlink, it canonicalizes the target and adds the target's parent folder. A hashed-name link into some distant folder therefore makes that whole folder readable. A link to a directory adds the directory above it. The only thing that trims the set afterwards is `Covers`, which drops the home folder and anything above it. A folder merely reached through a link is not trimmed unless it is home or an ancestor of home.

I want each link entry to contribute only itself. That happens only when it is a symlink and, following the link, a regular file. `is_regular_file` on the directory entry follows the link, so links to folders and dangling links both drop out. I give these checks their own `error_code`, so a failed check just means "skip" and never disturbs the iterator's `ec`. I considered adding the canonical target file instead of the link path. But the link path is the name OpenSSL opens, and I'm leaving any resolution to whatever `Add` already does. Plain files in the folder need no separate entry because the folder itself is already granted.

For testability I split `ReadablePaths` so the work happens in a `ReadablePathsOutside(homeFolder)` that takes the home folder as an argument. `ReadablePaths` passes it `HomeFolder()`. I move canonicalization out of `HomeFolder` and into that function, so a home path supplied by a test gets resolved the same way as the real one. `HomeFolder` comes out of the anonymous namespace, and both functions probably need declarations in the header. A test should build a temporary certificate folder containing a link to a file elsewhere, a link to a folder, and a dangling link. It should then check that only the first link appears and that neither target's folder does. It should also pass a home folder given through a link and confirm that paths covering it are still removed.